When a proxy's painter is assigned while its window is hidden and its rendering context is closed, the new painter never shows up once the window is visible again, unless the owner also asks for a repaint by hand. The owner should only have to set the painter; showing the window again should draw with it.

Right now the test for this proxy sets `painter` and then calls `proxy.requestRepaint (true)` so the yellow fill appears. That hides a real gap. An owner that assigns the painter while nothing is rendering, with the editor hidden and its context shut down, has no good moment to ask for a repaint, and the cached image from before stays in place. My guess is that reopening the context should drop or rebuild cached content, so that a painter set in the meantime is used on the next frames. Putting that in the visibility and context-reopen path works better than making every owner remember to call `requestRepaint`. I still need to check where the context reattach happens and whether the proxy's cache is cleared there.

The test should model the real order of events. It hides the editor, sets the painter, shows the editor again, and makes no explicit repaint call. Then it pumps 3 frames and expects the sampled pixel to be yellow. The earlier check stays as it is: with no painter, the proxy is transparent and red shows through.